Under Wine, the tests that write to the host's /dev/full take their expected error text from a probe write made through the C runtime's descriptor calls. The program no longer writes devices that way: pipes, consoles and devices now go straight to the Win32 write call. The text the tests expect can therefore drift from what the program actually reports. The tests should expect the "no space left" message a full disk gives. They should use /dev/full only when writing to it really fails as a full disk, and otherwise count the device as unavailable.

Today `failing_output()` asks Wine's `wine_get_dos_file_name` for a DOS name for /dev/full. It opens that name with `_wopen`, writes one byte with `_write`, and on failure keeps `std::strerror(errno)` as the expected message. That matched the program while its `write` went through `_write` for every descriptor. Now `write` sends anything that is not `FILE_TYPE_DISK` to `WriteFile`. On failure it exits quietly for a gone reader, returns what it put if any part went, or else calls `fail_with` with the Win32 error. The probe's errno comes from the runtime's own mapping of that error, so it measures a path the program no longer takes. The two texts could differ.

I'll make the probe copy the program's path. It opens the device with `CreateFileW` for writing, wrapped in the file's `Handle`, and writes one byte with `WriteFile`. If the open fails or the write succeeds, there is no failing device, and the probe returns the existing "Windows has no device…" reason. If the write fails, I accept only `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. For any other error I can't be sure what `fail_with` would print, so it's better to skip than to assert a guess. The expected message then becomes `std::strerror(ENOSPC)`, which is probably the text `fail_with` gives for those two errors. That mapping still needs a look. If it doesn't map both of them to ENOSPC, this test will say so. With no more `_wopen`, `_write` or `_close` in this file, the `<fcntl.h>` and `<io.h>` includes can go. I'll also build `none` before the lookup so every early return shares it.

The test should pin down two things. Writing to the failing output reports the converted path together with the no-space text. On a host without /dev/full, or one that doesn't fail as a full disk, the test is skipped with the stated reason and not failed.